Today a test script can run out of lines while a command or dialog is still waiting on a prompt or message box, and it still counts as a success. The end of the input quietly answers the prompt. Such a script should fail with a line-numbered message that names the pending prompt. Truncated or mistaken scripts should not pass unnoticed.

At the moment, when a script ends the runner treats the end of input as an answer. At a getter prompt it acts as Escape, and at a message box it acts as OK. Run still returns 0, so a test like the Grudrones loft-split case passes even though its script stops with the message box still up. The box is only closed because the input ran out. I want the runner to keep those answers: the getter is still cancelled, and the box still gets OK. But the script should return failure and report which line it was on and what was being asked, for example "Line 1: the script ended while Num was asking …".

Once that is in place, every test that relied on the implicit answer has to state it. In this test that means adding an explicit "OK" after "1", so the message box count and the single added brep still hold. Elsewhere, tests need an "Esc" or "OK" appended wherever a prompt re-asks or a message box is left up. New tests should pin down the exit code 1 and the exact message text.